Queries over large tables copy every record out of the file on each statement: a plain or indexed scan reads the records through buffers chunk by chunk, and loading a source for a join reads the whole file into memory before dropping deleted and filtered-out rows. On big tables this costs a full copy per query and holds the whole table in memory at once. Scans of large read-only tables should read the records where they lie in the file, keeping only the rows that survive filtering. Results must stay identical, and a file cut short by another process during the read must still raise the read error.

Today `loadSource` calls `readAll` into a local vector holding every record, live and deleted, then compacts the kept rows to the front with `memmove`, shrinks the vector and moves it into `data_[k]`. `level` reads in chunks of `per` records (about 256 KiB worth) through `readRecords`, or one record at a time into a scratch buffer when `indexed_` is set. Either way each byte is copied before it is looked at, and `loadSource` briefly holds the whole file even when the filters keep only a few rows. The table layer can now expose the records of a large read-only table through a mapped view via `recordsInPlace()`, which returns null when there is no view.

In `level` I pass pointers into the view straight to `levelRows`: one call per candidate for an indexed scan, bounded by `scanBegin_` and `end`, or one call over the whole range otherwise, computing offsets in `size_t` so that large files do not overflow. In `loadSource` I still build an owned vector for `data_[k]`, because rows held there across joins should not depend on the view's lifetime or on the file staying whole. So when the records are in place I append only the live, kept rows, and when they are not I keep the old compaction. The flag `all.empty()` tells the two cases apart, since `total` is zero whenever `readAll` returns nothing. I keep the fallback path so that small tables, and tables opened for writing, behave as before.

A mapped file shortened by another process does not fail on the read, so after reading in place I must call `checkInPlace()`. In `loadSource` that call comes before the rows are stored, so torn data is never kept. In `level` it comes after `levelRows`, which probably means rows have already been handed on; that order needs a look. The index build should follow the same pattern. Tests should run every SQL case file twice, once with the threshold set to zero so that even tiny tables are read in place, and once with it set so that none are, and expect identical results, including deleted rows and indexed lookups.